The mouse-look check in the player controls test is more verbose than it needs to be. Its table stores a separate pitch step per row, even though that is only the yaw step with its sign flipped when the look is inverted. I want the MOUSE_SPEED and INVERT_LOOK cases stated more compactly, with inversion visibly tied to the vertical look, while the test still catches the same regressions.

Today the test builds a local anonymous struct table. Each row holds speed, invert, yawStep and pitchStep: 400 with no inversion and 0.02 on both axes, and 10 with inversion and 5e-4 versus -5e-4. For each row it resets yaw and pitch, moves the cursor to 612, 334, runs a frame, and checks yaw against -100 times yawStep and pitch against 50 times pitchStep in two assertions. The pitchStep column is redundant. Inversion only turns the vertical look round, so the expected pitch is just the step times 50, negated when invert is set. Keeping it as its own column hides that rule and lets the two columns drift apart.

I'll iterate over a braced list of std::tuple rows holding speed, invert and one step, unpacked with structured bindings, which needs the tuple header. I'll fold the two checks into one. The length of the difference between (yaw, pitch) and (-100, invert ? -50 : 50) times step must be within 1e-6, still tagged with the speed. That stays at least as strict as the old per-axis bounds. Both rows use the same int, int, float types, so the initializer list deduces cleanly. The reset of mouseSpeedPercent and invertLook afterwards stays as it is. Gamepad look and walking are probably covered separately by their own stick test.